The hub program, qzhub, has no way to report which version it is. Running it with --version gets no version printout. Packagers and operators want a plain "qzhub <version>" on stdout so they can tell which build is installed. The --help text should also list --help and --version.

Right now main walks the arguments and handles --help or -h by printing usage() and returning 0. Any other flag goes into the check that expects a following value, so --version on its own is probably rejected as a missing argument. The usage text lists --hash-password and the config keys, but it never mentions --help. The tracker gets the same flag in this round, so the hub should behave the same way.

The new check goes next to the --help one, before the "i + 1 >= args.size()" check. That way --version never needs a value and returns 0 early. The output is "qzhub " joined with QZ_VERSION at compile time inside QStringLiteral, which needs QZ_VERSION to be a string-literal macro. Whether the build defines it for this target still needs a look. I'll add both flags to the usage lines. A test could check that --version prints one line starting "qzhub " and exits with 0.